When a capture sits on a network volume, the note about caching frames says they go "auf die interne SSD". That claim is wrong: the cache goes into the user's local cache folder, which need not be an internal SSD. The note should name the local cache folder instead, in both German and English.

In CachedFrameSource::wrapIfOnNetworkVolume, once make(source) succeeds, the decision carries a localized note. It states the size as fixedText(gigabytes, 1), from frameCount times frameByteCount over 1e9, and says the cache is deleted on close. The text promises "die interne SSD". The cache actually lives under the user's cache folder, so the disk claim may be false on many machines and misleads people about where the space goes. I only change the wording, to "in den lokalen Cache-Ordner". The size placeholder, the deletion clause and the fallback branch stay as they are.

Because L() looks up the German source string, the English translation entry keyed by it probably needs updating too. I'll check the translation tables. The test for OpeningDecision should pin the new German note exactly. With appLanguage switched to "en", it should also check the English note, "Network volume: frames are cached in the local cache folder when first read (up to 2.0 GB, deleted when closed)." Then it should switch the language back to "de" so later checks are unaffected.